The output format facts table, with each format's name, filter and extension, is built from Qt strings, so code that only reports on formats has to depend on Qt. The facts should become plain UTF-8 text. The Qt-facing comparison table and window should keep showing the same names.

At present FactsOf(format).name is a QString. The comparison code converts it with ToUtf8 to build the "Comparing: " progress message, and it puts it straight into a QStringList for ComparisonRow. Once the facts hold std::string, this works the other way round. The progress message can concatenate the name directly. The QStringList row needs an explicit ToQString from qtbridge, since a std::string does not convert to QString on its own. The header row and the "not made" cells stay unchanged.

I would rather convert at the point where a QString is actually needed than keep a QString copy in the facts. That keeps the conversion in one direction and confined to the Qt edges. The other users also need converting: FormatCaption in the option pages, the window's saveFilter and saveDefaultExt, and kOptimizedPalette, which apparently becomes plain text too. The CLI report probably needs a look as well. Names with non-ASCII characters must survive the round trip through UTF-8. A test should check that the row's first cell and the progress text carry the exact format name.